When Sondik runs as a tray popup, its window still shows up in the desktop task bar like any ordinary application window. A popup that opens from the tray icon should not also have a task bar entry; only the ordinary window style should. The app already asks the desktop for translucency and blur when it sets up its window, and the task bar behaviour should be settled at the same point, before the window is first shown. Tests should confirm which styles stay out of the task bar and which do not.

Today `WindowStore`'s constructor takes a `DesktopCompositor&` and uses it for two things: `blendsTranslucentWindows()` decides whether the window is drawn translucent, and `requestBlurBehind(m_window)` asks for blur when it is. Nothing tells the desktop whether the window belongs in the task bar, so a `Style::TrayPopup` window gets an entry like any top-level window. That is a request to the window manager, not the compositor, so rather than push a task bar call into a type named for compositing, I rename the abstraction to `DesktopWindowManager`, and the fake to `FakeDesktopWindowManager`. It then covers blending, blur and the new `setKeptOutOfTaskBar(window, bool)`.

I could instead add a window flag, since the store already sets flags on the window. But a flag probably changes the window's type and how it is placed and decorated, not just its task bar entry. An explicit hint through the same platform interface keeps it separate and lets the fake record it. I pass `style == Style::TrayPopup` for every style, so an ordinary window gets an explicit `false` rather than no call at all. I only make the call when `!m_window->isVisible()`. Once a window is mapped, the window manager may probably not honour the hint reliably, and I don't want a second configuration of a visible window to flip its state. An already-created but hidden window still gets the hint.

The rename reaches beyond this test. `SondikApp` holds `m_windowManager` from `DesktopWindowManager::create()` and passes `*m_windowManager` into the store. The content test that builds stores with `WindowStore::Style::TrayPopup` needs the new include and fake. The real platform implementations and the headers have to be renamed, and they need a working `setKeptOutOfTaskBar`, which still needs a look for each platform.

In the style-driven test, the fake records `keptOutOfTaskBar` as a `std::optional<bool>`. The check is that it equals `std::optional(style == Style::TrayPopup)`. That pins down both that the call happens for a hidden window and that its value follows the style, so an ordinary window gets an explicit `false`, not an empty optional. The existing checks on translucency, blur requests, title and colours stay as they are, apart from the renamed fake.